Two keyboard behaviours in our emulated controls are wrong. First, a push button held down in code with BM_SETSTATE pops back up as soon as it loses the focus. Real Windows keeps such a button pushed, and code that depends on that state sees it change underneath. A space press cut short by a focus change should still be dropped without a click. Second, in a CBS_DROPDOWN combo box the edit part takes the focus and swallows Up, Down, F4, Enter and Escape. Users cannot step through or drop the list from the keyboard while the edit has focus, and they need to.

The button's WM_KILLFOCUS handler releases the pushed look whenever the button is pushed and the mouse is not tracking. That rule cannot tell a space press in progress apart from a state set through BM_SETSTATE, so the programmatic one is lost on every focus change. WM_KEYUP has a related flaw: it clicks whenever VK_SPACE comes up and the button is pushed. A space release on a button pushed by BM_SETSTATE would then fire BN_CLICKED even though no space press ever started there.

I want a separate flag, spaceHeld, that WM_KEYDOWN sets for space on anything but a group box. WM_KILLFOCUS clears that flag and unpushes only when it is set. WM_KEYUP clicks only when it is set. Mouse tracking keeps its own path. The test pushes one button with BM_SETSTATE and moves the focus in and out; the button must still be pushed. Then it presses space on a second button, moves the focus away, and releases space. That second button must end up unpushed with no BN_CLICKED.

For the drop-down combo, the box creates a child edit and gives it the focus, so key messages go to the edit window proc and never reach the combo's OnKeyDown. The simplest fix I see is to subclass the edit at creation. The subclass forwards Up, Down and F4 to the box's OnKeyDown, and also Enter and Escape while the popup is open. Every edit shares the class procedure, so one saved WNDPROC is enough. The handler finds the box through GetParent and checks that the state's edit handle matches, so other edits pass straight through. While the popup is open, the matching WM_CHAR for carriage return or escape has to be eaten, or the edit would beep or act on it. WM_GETDLGCODE should add DLGC_WANTALLKEYS so a dialog does not take Enter or Escape for its default buttons. Forwarding everything would break typing, so only these keys are forwarded.

Alt+Down probably arrives as WM_SYSKEYDOWN, which this subclass does not catch. That needs a look later.

The combo test creates a drop-down box with three strings and checks that the focus sits on the edit, not the box. Two Down presses should select index 1, put "100" in the edit and send two CBN_SELCHANGE. Up should go back to "50". F4 drops the list, and Down then Enter closes it with "100" chosen and one CBN_SELENDOK. End followed by typing "0" should still edit the text to "1000", with the focus still on the edit.

Separately, the resource compiler ORs the COMBOBOX default CBS_SIMPLE with whatever kind the statement gives, and CBS_SIMPLE | CBS_DROPDOWN makes CBS_DROPDOWNLIST. So dialogs asking for CBS_DROPDOWN never got the edit behaviour at all. A kind mask on the COMBOBOX entry lets a stated kind replace the default, and compiler tests need to cover all three cases.